Several structural test files each keep their own copy of the same small helpers. These include a string-replacement helper, error-to-text formatting, variance shorthands, NaN/infinity constants and the size-limit advice text, and the copies can drift apart. The wanted outcome is one copy of each, kept in the structural test support, so every test file reads and reports errors the same way.

In the config JSON test, `replaced` and `read_error` are both defined locally. `replaced` finds the first occurrence of `from`, fails the test via EXPECT_NE if it is missing, and swaps in `to`. `read_error` turns a `StructuralConfig::from_json` result into either "<success>" or the error's text. The posterior JSON test carries the same `replaced`. Another test repeats the `ig` and `fixed` shorthands, `error_text`, `with_advice` and the NaN/Inf constants. The structural support header already has `ig`, `fixed` and `error_text`, so I am moving `replaced` and `with_advice` there too. `with_advice` will get its advice string from the forecast family support, and kNaN and kInf will come from there as well.

In this file I include the support header and bring in `structural_support` with a using-directive. I keep the existing `st::` using-declarations, because that namespace brings the `st` alias with it. `read_error` becomes a one-liner that calls `error_text`. Its behaviour stays the same, so the existing JSON error tests should pass without any edits. They are what confirms the refactor. What still needs a look is whether any other file in the same translation unit still defines its own `replaced` or `kNaN`, since that would now be ambiguous.